When the forwarder gives up on a log entry, the entry is deleted and gone for good. This happens when its route is missing from the routing table, when the sink has no endpoint URL or no sink of that type exists, or when the upstream answers with a 4xx other than 429. Only a log line remains. Operators cannot see what was dropped or send it again. When a dead-letter directory is configured, each discarded entry should be kept there with its payload, the reason and any status. A failure to keep it must never lose the entry.

Today there are three places where the forwarder decides an entry is finished without delivering it. In Begin, a route that ChooseSink cannot find is pushed onto loop.finished with count_failure false. A missing or empty endpointUrl is pushed with count_failure true. In Conclude, a 4xx status other than 429 is logged as "Discarding" and pushed with count_failure true. Settle then treats every finished entry the same way. It deletes them from the store in one DeleteBatch, adjusts gauges, counts failures and releases the claims. A Finished record cannot tell a delivered entry from a discarded one, so any later step has nothing to go on.

So I give Finished a discard reason, null for a delivered entry, and the upstream status, 0 when there was none. Each discard site fills these in. The endpoint case splits into "no endpointUrl" when choice.config exists and "no sink of this type" when it does not. The route-missing case still does not count as a failure, but it is now a discard like the others.

I could write to the dead-letter store at each of the three sites. I would rather do it once per turn in Settle, before DeleteBatch. That gives one Write per batch, in step with the batched delete, and the copy exists before the original is removed. KeepDiscarded gathers the discarded entries into DeadLetter records: key, route, dest type, status, reason, a wall-clock timestamp from clock_ and the payload. It writes them together. Going by how Status reads here, a false value means the write succeeded. If the write fails, I log it and take the discarded entries out of loop.finished, so they are not deleted. They stay in the log and reach the same outcome on a later attempt. Because Settle releases claims only for what remains in finished, I release those keys myself as I erase them, or they would stay claimed. Delivered entries are not touched.

The whole step runs only when options_.dead_letters is set, so without a configured store behaviour stays as it is. The forwarder needs that option and a clock. Probably both come through the Wal's constructor options, which main now fills from the delivery config, and the header needs the new declaration. The batch sweeper also takes a dead-letter store, which likely needs matching handling there, but that is separate work.

Tests should check the following. A 4xx entry lands in the store with its status, reason and payload, and leaves the log. A 429 or a transport error produces no dead letter. A route-missing or endpoint-missing entry gets the right reason and status 0. A failing store leaves the discarded entries in the log and unclaimed, while delivered entries in the same turn are still deleted. With no store configured, nothing changes.